When a track is paused, pressing Play restarts it from the beginning instead of continuing where it stopped, and the visualiser bars stay frozen. Also, after the Open button brings up the add-files dialog, the button can stay lit because its release never arrives. Play should resume a paused track, and Open should go dark once the dialog closes.

Right now the Play button's action only calls controller.Play(). The controller is being changed so that Play resumes the paused current track with engine_.Play, and no longer always goes through PlayTrack. Resuming starts the stream again without a new track start, so whatever refreshes the visualiser timer on a new start probably does not fire. The Pause action already calls updateVisTimer() after controller.Pause() for exactly this reason. So Play should call updateVisTimer() the same way after the controller has acted. I will capture this alongside controller and keep the comment short about why.

The Open button runs openFiles(), which shows a modal dialog. The dialog takes the mouse release, so the button stays held and lit. PressButton is gaining a modalAction flag that treats the end of the action as the release, and I set it for Open only, here in wire(). The test should cover two cases. In the first, the release never comes: the afterglow still runs once and the button ends dark. In the second, the release does come during the action: there is still only one afterglow per click.